In the name dialog, pressing Tab on GTK still lands on the read-only achievement line, even though that line is there only so its text can be selected and copied. Tab should pass it by, while a mouse click still gives it the focus for selecting.

Today AchievementLine overrides AcceptsFocusFromKeyboard to return false. That is wxWidgets' own hint, but on GTK the toolkit moves the keyboard focus itself, walking the widget chain through the "focus" signal. So the text view behind the multiline wxTextCtrl still takes Tab. The override alone probably cannot stop it.

I'll drop the override and hook the "focus" signal on GetConnectWidget() instead. The handler stops the emission and returns FALSE, so GTK treats the view as declining and goes on to the next widget in the chain. A click does not go through "focus", so selecting and copying still work, and I'll say that in the class comment. Using gtk directly means the file needs gtk/gtk.h. The name dialog test should press Tab forward several times through gtk_widget_child_focus. Each time it checks that the window has a focus and that the focus is not anything inside the score field.